The table writer's field-text check does not match what the reader accepts. It refuses an extra text holding '~' or byte 20, and any name, qualifier or default holding byte 20, even though the reader reads these fine. So a table that was just read cannot be written back unchanged. It also lets a blank into a qualifier, which the reader then cuts short. The writer should refuse exactly what the reader could not read back, and nothing more.

Today `CheckStructure` runs one helper, `HasSeparatorByte`, over the name, qualifier, default and extra text alike. That helper rejects '~', byte 18 and byte 20 anywhere. The reader is less strict. Byte 18 ends a descriptor. A '~' ends the name, the qualifier or the default, but everything after the second '~' is the extra text, whatever it holds. Byte 20 is read like any other byte. So the shared check is too strict for extra text and for byte 20 everywhere. Separately, the qualifier check only looks for '.'. The reader takes the head up to the first blank and the qualifier up to the first '.', so a blank in a qualifier is written but misread.

Rather than add exceptions to the one helper, I'll use two checks. Name, qualifier and default must hold neither '~' nor byte 18. Extra text must only be free of byte 18. The qualifier check should reject '.' or a blank, and `SBadQualifier` needs "or a blank" added to its wording. A '~' in a default must still be refused.

Tests should pin both sides. The writer must refuse a blank in a qualifier, a '~' in a default, and byte 18 in an extra text. An extra text holding '~' and byte 20, and a name holding byte 20, must read and write back unchanged.